When a viewer gets a second report, its settings list keeps the previous report's rows and adds the new ones after them. The list should show only the current report's snapshot. Separately, the read-only log pages should not build up undo history.

Today `setReportObject` sets the title and subtitle. Then, if `sleepSettings` is not blank, it hands the text to `showSettings`, which adds rows. Nothing empties `mNCSettingsListView1` first, so replacing a report stacks the new snapshot under the old one. I will empty the list at the top of that block, before the blank check. That way a report with empty settings, or with a text that throws, also leaves no stale rows behind. The list is reached through the abstract settings-list interface, so that interface needs a pure virtual to remove all rows. The concrete list implements it by forwarding to `fw::ListBox`.

In `logReport_Open` I will also turn off undo/redo on the log document, next to the default font. Every page is filled by code and nothing is typed, so keeping undo history would only hold on to each page's earlier content. A test should call `setReportObject` again with the same sample and check that `RowCount` equals the expected key count, not twice that.